On Linux, `foliant register` does not yet hook Foliant into the user's desktop. File managers do not know that `*.rpt` files are Foliant reports, and they offer no launcher to open them with. Registering should install, for the current user only, a launcher that opens a report in the designer and a file type for `.rpt`. The desktop's caches must be refreshed so this takes effect at once. The launcher must pass `desktop-file-validate` cleanly. `foliant unregister` should remove both again and leave the caches with no trace of the type.

The register tests run the built `foliant` executable through `RunCaptured` inside a `TempRegistry` folder. They check what lands in the class store through `ClassesText` and `DocumentCommand`. Nothing covers the freedesktop side of registration, and there the files live under the user's data folder. If I let the test run register as it stands, it writes into the developer's real `~/.local/share`. So the fixture has to point `XDG_DATA_HOME` at a `data` folder inside the temporary registry before anything runs, and clear it again afterwards. Children started by `RunCaptured` inherit the environment, so the CLI sees the redirect without any extra plumbing. `data` is declared after `registry`, so initialising it from `registry.Folder()` in the constructor is sound.

Implementing this, I expect register to write `applications/foliant.desktop` and `mime/packages/foliant.xml` under that folder. It then refreshes the MIME and desktop caches by running the desktop's own cache tools. The risk with starting child processes from a program that has already printed something is output buffered in the parent being flushed twice. That would show up as "Registered the component" appearing more than once. The test should count that line and require exactly one.

For the launcher I want more than "the file exists". It must pass `desktop-file-validate` with a zero status and no output at all, because warnings alone mean some desktops silently ignore it. Its Exec line has to run the canonical path of the executable, quoted in case the path has spaces, with `design %f`. Checking the caches proves the refresh actually happened, not just that files were copied. `mime/globs2` must map `*.rpt` to `application/x-foliant-report`. `applications/mimeinfo.cache` must list `foliant.desktop` for that type.

Unregister is the mirror image. Both files go, and the caches are rebuilt so `globs2` no longer mentions `x-foliant-report`. A stale cache would keep claiming the type after the definition is gone. The existing test that unregister leaves a type another program took over still applies to the class store. I probably need to look at whether a similar courtesy matters for the desktop files. Since both file names are ours, removing them outright seems right. The test depends on `desktop-file-validate` and the cache tools being installed on the build machine. That is acceptable for a Linux-only registration feature, but worth keeping in mind.